On printed spirometry charts, the last volume label at the right end of the bottom axis, such as "10", is cut off at the chart's edge. Every axis label should print whole inside its chart, so the values can still be read on paper.

In setupChart, each chart gets its axes, label formats and pens, and then it is hidden. No margins are set, so the plot area runs close to the chart's right edge. The chart centres each tick label on its tick, so the label at the far right end of the volume axis spills past the edge by half its width. On a two-digit value like "10", that half gets clipped. The fix is to leave at least that much room on the right.

I prefer to measure this rather than hard-code a pixel value. I build a QFontMetricsF from chartFont of the bottom axis labelsFont and take half the advance of "00", rounded up. That goes on top of a base margin of 4 on each side, set through setMargins. Measuring keeps it right if the label font or the print scaling changes. The printed-chart test should render the PDF page and check that the volume-label ink ends inside each chart's frame.